Printed pictures can come out at the wrong sharpness, and the print's decode step reads the document from a worker thread. A picture stretched out of its proportions, for example a wide file squeezed into a square, is decoded too small on its more enlarged axis and prints blurry. A print should also come out the same whether or not the screen already holds a copy of a picture. The wanted outcome: each picture is decoded from its file at the printer's resolution for its printed size on both axes, with the document touched only on the window's thread.

Today `DecodePrintedImages` takes the document and paper settings. It walks the printed canvases itself, even though it runs on the worker that `DecodeForPrint` starts, so the worker reads `CInlayraDoc` and the image objects while the window thread stays live. `PrintedImageSide(image, dpi)` takes the longer side of the object's rect in printer pixels and compares it with the file's longer side. For a stretched picture that undercounts. Take a 1000×100 file printed at 500×500 pixels: the side comes out as 500, and the short axis ends up with about 50 pixels across 500 printed ones. The decode then goes through `ImageForSide` with a pending flag, so a screen copy probably has a say in what gets printed.

I want to split the work. A function run on the window thread collects each picture's object pointer, path, screen image and printed width and height in printer pixels into a plain record. The decoder takes only that list. `PrintedImageSide` then works from printed width and height and the file's width and height. It scales by the larger of the two per-axis ratios and returns 0 (the file's own size) once that scale reaches 1. When the file size is unknown, it falls back to the longer printed side. It also keeps the `kMaxImageSide` cap and the minimum of 1. A small epsilon before the ceiling stops exact fits from rounding up a pixel. The file size comes from the screen image's `fileWidth`/`fileHeight`. A new `CImageObj::ImageForPrint` reuses the screen copy only when that copy already holds the file's full resolution and that is enough; otherwise it decodes from the path.

The print window code has to gather the list first and pass it to the worker. That code is being reworked into a step runner with a progress window anyway. Tests should pin down `PrintedImageSide` for stretched, proportional, exactly-fitting, larger-than-file and unknown-size cases. They should also check that cancelling leaves an empty result.